The per-step dynamics code recomputes the same quantities several times: the root's altitude in the ground-proximity test, and the ground-relative velocity and spin in the substep sizing. These run every substep for every vessel, so the duplicated work costs time. Remove the repeated computation without changing the results.

Right now far_from_ground takes the State and recomputes length(s.pos - b.pos) - b.radius. Its two callers, evaluate and substeps_for, already hold an altitude `alt` for that same state, and they use it for the atmosphere lookup. So the test can take alt_m directly and compare it against a.reach + margin_m. I keep the comparison strict so the result does not change. The comment has to say what alt_m means, because the function can no longer check it. Passing the Body would also work, but it only moves the recomputation around. I should confirm that `alt` in both callers really is the root's altitude over the same body b, and that no other caller of far_from_ground remains.

In substeps_for, ground_rel_vel(b, s) is computed twice and length(s.omega) is recomputed after spin already holds it. I compute ground_vel and ground_speed once. When sim.wind() is empty, I skip wind_global and use ground_speed as the airspeed, on the assumption that an empty wind means zero wind. That assumption needs checking against wind_at. A test should show that substep counts and contact forces are unchanged, with and without wind, near and far from the ground.